The measure command reports how fragmented the files are, but it cannot say how long a hard disk would take to read the tree in walk order. Users want an opt-in `--read-cost` switch on measure that models and reports that read time. It shows what the layout costs in practice.

Today the CLI options struct carries the measure switches probeBytes, json and svgFile, and the usage comment lists measure with --template, --probe, --json and --svg. The read-cost model itself, with its DiskModel constants and ReadCostFigures, lives in the measure code. So here I only need a way for the user to ask for it. I make it a plain boolean in CliOptions, named readCost and defaulting to false, so the slower modelling runs only on request. I also list --read-cost in the usage comment between --probe and --json, which matches the order in the command table.

A few other places have to change with it. Option parsing sets readCost from the flag the same way it sets json. The measure command's table row gets Opt::ReadCost, and measureCommand copies the value into the request. Tests should check that the flag reaches the request and that the report says "no read-time model" when the flag is off.